The main window needs a concrete GUI prompts object and registers itself on it for its whole lifetime. That makes it awkward to build in tests, which today have to inject recording prompts separately. The window should accept whatever prompts the engine uses, so that its own messages and the engine's go to the same place. Tests should be able to hand it a recording implementation directly.

Right now the MainWindow constructor takes a WindowPrompts reference. It calls m_prompts.setWindow(this) in the constructor and setWindow(nullptr) in the destructor. The window is tied to one GUI-specific prompts class that knows about widgets, so a test cannot pass the same RecordingPrompts it gives the engine. The test fixture ends up building the engine with one prompts object and grafting another onto the window. I want the window to depend only on the abstract app::OperatorPrompts, which lives in core. Then the engine and the window can share one instance, and in tests that instance is a RecordingPrompts.

That means the window can no longer call setWindow, because the interface probably has no such member. Parenting dialogs over the window becomes the job of whoever owns both objects. In runWindow I'll call prompts.setWindow(&window) after constructing the window and setWindow(nullptr) before it goes out of scope, which keeps the same lifetime guarantee. The header needs a forward declaration of app::OperatorPrompts instead of WindowPrompts, and the windowprompts include gives way to operatorprompts. Tests should check that messages raised by the window itself land in the shared recording prompts.